On a small screen the message box can hide part of what it says. Its text area has a fixed size, so a path too long for it is shortened with "…" and kept whole only in the tooltip, and many lines, such as ten rescued session paths, do not fit. The user should be able to read every word of every message, in Italian and in English. The box should grow to fit its text, and when the text is taller than the screen's work area its lines should scroll. No part of the box should fall past its own edges or past the screen.

Today TORVDLGMessaggi places its QLabel at a fixed spot inside the client area, AltezzaMessaggio high and the client width less 32 wide. Prepara lays the text out line by line to fit that space. When a path is too long for the box, the existing dialog test says the text is shortened with "…" and the full text goes into the tooltip. That choice holds on a normal screen. On a cramped one it hides content the user needs to act on, such as the files the program saved elsewhere or the reason a project could not be read. A tooltip is easy to miss, and it does not help a multi-line text that is simply too tall.

I want the box to size itself to its text, capped by the work area that CentraRidimensionaForm would allow. Once the text reaches that cap, the label sits inside a QScrollArea with a vertical bar only, and no line is ever cut. I could shrink the font or keep the ellipsis-plus-tooltip scheme, but both still hide words. Wrapping long paths at a fixed maximum width keeps lines readable and removes any need for a horizontal bar. The label then leaves the client's direct layout, so the icon placement and the window size have to be worked out per message rather than once in the constructor.

Edge cases: a single short line should not open a scroll bar. A 299-character path has no spaces to break at, so it must wrap inside the word. The translated texts differ in length, so both languages matter. Question-type messages (type 3 here) carry their own buttons, and those must stay on screen while the text scrolls.

In the small-screen suite I add a test next to EveryDialog. It shows the box for both LinguaItaliano and LinguaInglese, with cases of increasing size. Some cases come from real message texts through TestoMessaggio: StileNonValido with a long path, SessioniSalvateDaParte with ten paths, and ProgettoIlleggibileSostituire. MostraMessaggio runs modally, so a zero-delay QTimer inspects the box from inside its loop. It reads Messaggio()->text(), runs ControllaFinestra on it the same way EveryDialog checks every other dialog, and then closes it with done(0). Afterwards the test checks two things. The shown text, with newlines and spaces removed, must equal the input with newlines and spaces removed, which proves only line breaks were added. The shown text must also contain no "…".